The graph printout and the on-screen graph each keep their own copy of the same small rules. These are how a curve is broken at a gap in the readings, how the records of a time window are walked, how a time of day is written and what an emissivity is divided by. The copies already differ in form, and a later fix to one would quietly miss the other, so printed and displayed graphs could disagree. Each rule should live in one place, shared by the print page, the screen curve and the window's temperature fit, with today's output unchanged.

The print page currently has its own helpers. timeOfDay turns a millisecond time into "h:m:s.mmm", wrapping negative or too-large values into the day. emissivityText picks 1000 or 100 as the divisor from ThousandthsFlag inline. TakeGraphPrintSeries walks from GetFirst(start), pushes each record and breaks once a record's time exceeds end, so the first record past the window is kept too. CurveGapRule::judge is defined here, with GapFactor and MeanWeight. Meanwhile the screen's CurveWalk::visit does the same gap arithmetic by hand with its own m_count, m_previousTime and m_mean. CGraphWnd::FitTemperatureWindow writes its own GetFirst/GetNext loop, and the window has a private timeText wrapper around FormatOutTime.

The gap rule and the window walk are the parts that matter. The hand-written copy in CurveWalk resets m_count to 0 at a gap, then brings it back to 1 through countPoint. That ends at the same state judge reaches by setting m_count to 1, but only by a roundabout path, and nothing ties the two together. So I move CurveGapRule's declaration into the plot drawing header and its definition next to CurveWalk, where GapFactor and MeanWeight probably already live since the old visit used them. CurveWalk then holds a CurveGapRule and restarts the stroke on First, or on AfterGap when m_breakAtGaps is set. The print file already includes plot/PlotDrawing.h, so it keeps access to the class, and its now-unused constants go.

For the walk, I want one template on TermDataFile that visits records while time is at most end and returns the record it stopped at. That is the first one past end, or null if the series ran out. The print copy needs that stopping record, because its walk must reach past the window's edge, so it pushes it after the visits. The window fit simply ignores it. An alternative would be a flag asking whether to include the overshoot, but returning the record keeps the loop identical for both callers and lets each decide. The divisor becomes a static on TermDataFile, with a member shorthand, so print and any on-screen emissivity use the same threshold.

The clock text I take from companions/FormatOutTime.h. The print page calls ClockText and the window calls TimeText, replacing the local wrappers. I still need to check that ClockText formats and wraps exactly as timeOfDay did, with hours unpadded, minutes and seconds unpadded, three-digit milliseconds, and negative times folded into the previous day. If not, the printed "Интервал" header changes.

Edge cases: a window whose start is past the last record gives an empty walk and a null stop. The interval text then shows only the start time, as before. A series that ends inside the window gives no overshoot record, which matches the old loop ending without a break. The old print loop used GetNext as a bare statement while the window assigned its result. The template uses the bare form, so I should confirm GetNext advances through its pointer argument alone. For the curve, the second point of a stretch never follows a gap, and a gap point starts a new stretch rather than being dropped. When breaking is off, it is drawn as a continuation.

Tests should pin judge on a sequence: First, Continues for the second point, then AfterGap once an interval reaches ten times the running mean, then a fresh stretch. They should check that the walk template visits exactly the records with time up to end and returns the next one or null. TakeGraphPrintSeries should still end its walk with the overshoot record. EmissivityDivisor should give 1000 with the flag and 100 without. The interval header text should be the same for a time past midnight.